Pressing Enter, or pasting or typing multi-line text, always writes CR LF, even when the document uses lone LF line breaks. A Unix-style file then ends up with mixed line endings. New line breaks should match the document's own style, and the user should be told when characters GBK cannot encode are written as '?'.

Today the NewLine command writes a hard-coded "\r\n". TypedToNarrow also turns every CR, LF, CR LF and Unicode paragraph or line separator into "\r\n". So a document of LF lines picks up CR LF wherever the user types. I want the document itself to say which break it uses. The first break decides: if the first line ends in a '\n' with no '\r' before it, the answer is "\n". Otherwise it is "\r\n", and that includes a document with no break at all and one whose first break is a lone CR. I check only the first break, through LineStart(1), and don't count every line, because that is cheap and gives a clear rule.

TypedToNarrow takes the line break to write. It can also report how many '?' it wrote for characters outside the code page, but not a '?' the user actually typed. InsertText passes that count on to the view. The test table should cover the empty and break-free documents, "a\r\nb\nc" against "a\nb\r\nc", a lone "\n", the CR-first case, and a GBK lead byte before the break.